On the web backend, a game that sleeps while the user closes the window keeps sleeping for the whole requested time before it notices the close. Closing should cut such a sleep short, and should skip it entirely if the window is already closing. That way shutdown is prompt and no extra frames are drawn after the close.

Right now WebBackend::sleep runs the test hook and then calls sleep_on_worker(milliseconds). Nothing ties that wait to the window's state. A close request that arrives mid-sleep goes unnoticed until the full delay runs out. The backend interface already has an override point for a sleep that depends on a window, sleep_unless_closing, and a hook for when a window begins closing. I plan to implement both on the web side. I'll give the backend its own WorkerSleep member and route plain sleeps through it with a predicate that never ends the wait early. The window-aware sleep returns at once if window_closing(&window) is already true. Otherwise it waits with window_closing as its wake condition, and window_begins_closing calls sleeps_.wake(), so a sleeper blocked on the worker rechecks the condition. Polling in a loop of short sleeps would also work, but it burns wakeups and still lags.

The test hook should still see these sleeps, but not when the window was already closing, since we return before calling it. The replay tool now prints the present count at the close and at exit. A test should pin down that those two numbers match, meaning no frame is presented after a scripted close.